The network line's waitForReadyRead does not behave like the serial port's. It returns true at once when old unread data is still buffered, not when new data arrives. Callers and the peer test should read the way they do with a serial port. Separately, a telnet server that refuses binary transmission should make the open fail, because such a server can alter the byte stream.

Today net_line::waitForReadyRead returns true whenever data is non-empty, even if nothing new has come since the last wait. That differs from the serial port, where it signals the arrival of new bytes. I am changing it to remember data.size() before waiting, pull, and return true only once the size has grown. It returns false when the time runs out or the line closes. Telnet-only traffic still counts as no data, so it keeps waiting. In the peer test, the loop that reads the firmware echo only called readAll when the wait returned true. Under the new rule, bytes that are already buffered would not trigger a true, so they could be left unread. The loop should wait, then call readAll every time, and stop on the existing 200-iteration bound or once enough bytes are in.

On the negotiation side, I track a DONT or WONT for the binary option in binary_refused and reset it with the other flags. After the purge wait, a refusal makes negotiate fail with a clear message, because a server in non-binary mode may add or drop bytes after CR. The test should still compare the full payload exactly.